Producing EDS and DCF files is scattered across the command-line tool's station and batch download code. Each path works out the header date from SOURCE_DATE_EPOCH on its own, builds the file text on its own and words its own "Cannot write the … file" messages. The batch path even recomputes its inputs per station without checking them. I want one shared, library-level way to make these texts, pick the header date, check output paths and phrase write failures. Every caller should then produce identical files and messages, and a future front end can reuse the logic instead of copying it.

Right now PlanStationFiles and PrepareBatchDownload each call the CLI's EdsInputsFor, which turns a configuration plus the online and strict choices into EdsWriterInputs. The header time comes from SOURCE_DATE_EPOCH or the clock. In PlanStationFiles that call exists only for the DCF, and it is followed by an override from settings.headerTime and then DcfTextFor. PrepareBatchDownload first loops over every distinct configuration just to learn whether SOURCE_DATE_EPOCH is usable, keeping the first `now` it sees. Then it calls EdsInputsFor again per station and dereferences the result unchecked. It builds the EDS through EdsWriter with RebuildPdoTables, and for the DCF it copies the inputs and forces strictCiA306 on. Both places spell out "Cannot write the " + kind + " file " + path + ": " + reason by hand, once through PreparedOutput::Prepare and once through CheckWritable.

The root issue is that "make the text for this model and configuration with these choices at this time" is knowledge the CLI owns, so it gets re-derived at each call site. The header date in particular has nothing to do with any one configuration: SOURCE_DATE_EPOCH is either usable or not. Looping over the configs to discover that is both redundant and misleading. I'm moving this into a jobs layer: a header-time function, EDS and DCF text builders that take the model, the configuration and a small choices struct (online, strict, time), output preparation and checking, and a single message builder for write failures. MakeOutputFolder moves there too.

I considered keeping EdsInputsFor and only deduplicating the message strings. But the inputs struct leaks writer details such as strictCiA306 to every caller. The batch code shows the risk: it patches a copy of the inputs to get the DCF flavour right. Passing plain choices and letting the DCF builder apply its strict flavour itself removes that trap. In the CLI, a thin OutputHeaderTime(Context&) wraps the library call and reports an unusable SOURCE_DATE_EPOCH with kExitUsage and kConfigurationErrorOutcome, as before. PrepareBatchDownload then asks for the time once, up front. PlanStationFiles uses settings.headerTime when given and otherwise asks.

Edge cases matter here. In the batch, the DCF choices now carry settings.strict rather than a forced true. I expect the shared DCF builder to apply the strict flavour on its own, in line with the old "strict flavour" contract of DcfTextFor, but I still need to confirm that in its implementation. The batch path ignores the unmapped-channel list that the EDS builder returns, which matches today's behaviour of not warning there. EdsTextFor in the command file, on the other hand, keeps warning by using that list. A failed DCF text in the batch stays an empty optional, so the device still decides and the station checks again later.

Beyond this file, the CLI header loses EdsInputsFor and DcfTextFor. DcfOptions becomes an alias for the library's DCF choices, MakeOutputFolder becomes a using-declaration, and CheckWritable delegates to the library's output check. The includes gain the jobs headers. Any other caller of the removed functions probably needs the same treatment, and I should look for them.

Tests should pin a few things. The write-failure messages must keep their exact wording, including the appended kNothingStored note in the station path. A bad SOURCE_DATE_EPOCH must still exit with code 2 before anything is written, in both the single-station and batch paths. Every file of one batch must share one header date. An explicit header time must win over SOURCE_DATE_EPOCH. Finally, a non-strict batch must still produce a strict-flavour DCF that is byte-identical to the single-station DCF.